The rich-text scrolling control does not reliably use the scheduler its owner intends. It takes an optional scheduler pointer, quietly falls back to a process-wide default when given null, and lets the scheduler be swapped after construction. That makes timing hard to reason about and hard to test, because a control can end up on a clock nobody handed it. The movie, GIF, effect-box and clock controls are moving to the same model at the same time. The text control should always run on the one scheduler supplied when it is created, with no hidden default and no later swap.

Today RtfTextCtrl keeps a Scheduler pointer. The constructor falls back to DefaultControlScheduler() when the pointer is null, and SetScheduler stops playback before repointing it. Start, Tick and CancelTimer all go through that pointer: now() gives startMs_, callAt arms the next frame at startMs_ plus NextChange, and cancel drops the pending timer. The null fallback is the only reason this file includes MediaControls.h. The trouble is that the scheduler is optional and mutable. A caller can forget to pass one and silently get the default, and swapping it mid-show forces a Stop so a timer id is never cancelled on a scheduler that did not issue it.

I want the scheduler to be a required reference, held as a reference member, and SetScheduler to go away. Both the null case and the "timer belongs to a different scheduler" case then disappear by construction. Once a control can never change schedulers, Stop inside a setter has nothing left to guard. Keeping a nullable pointer with an assert would still leave the setter and its edge case in place, so the reference is the simpler choice. It matches what MPlayerCtrl, AniGifCtrl and EffectBoxCtrl are getting, and ClockCtrl, which also takes its clock and prompts by reference. The calls become scheduler_.now(), scheduler_.callAt() and scheduler_.cancel(), and the MediaControls.h include can go.

Other things have to move with this. The header needs the new constructor signature, a reference member, and no SetScheduler declaration. Every place that builds an RtfTextCtrl, or calls SetScheduler on one, needs a look so it passes a real scheduler up front; the factory and the tests probably do both. The reference also means the scheduler must outlive the control, and the creator must guarantee that. A test should build the control on a fake scheduler, start a show, and check that frames advance only as that fake clock advances. It should also check that Stop, or replacing the file name, cancels the pending timer on that same scheduler.